Code that looks up a course by its position in the loaded course list has no bounds guard. A corrupt saved course number can read past the list. An index outside the list should stop the game with a clear fatal report that names the index and the list size.

Today LoadCourseData fills the global CourseList and sets Game->MaxLevels from its size. Callers that want a course by number probably index CourseList directly. So a negative or too-large value, such as one coming from a damaged save, reads memory it shouldn't. I'll add one accessor, CourseAt, next to LoadCourseData and declare it in the header. It takes a 0-based index. It treats a missing CourseList as an empty list, and calls ccRunTimeError with the stop flag when the index is below zero or at or past the count. The message names both numbers, which needs std::to_string and so the string include.

Clamping or returning null would only hide the corruption further down. A fatal stop through the existing report path fits how the loader already handles faults. Moving the existing callers onto CourseAt still needs a look. The test loads thirteen courses. It checks that indexes 0 and 12 return Course0 and Course12, and that -1, 13 and 1000 each throw ccFatalError.